Broadcasting a 16-byte shuffle pattern into every SIMD lane currently needs a raw byte pointer and an unaligned memory load, in both the SSE2 and AVX2 backends. Callers should be able to hand over a pattern object that carries its two 64-bit halves, so the pattern can be built in registers without a load from memory.

Today TAvx2::BroadcastLane takes a const uint8_t pointer, does an unaligned 128-bit load and broadcasts it across both 128-bit halves with _mm256_broadcastsi128_si256. TSse2::BroadcastLane simply loads the 16 bytes. Both force the pattern to live in memory as a byte array, and the compiler has to go through that load. I want both backends to accept a pattern value exposing Lo and Hi as 64-bit halves and to build the vector with set intrinsics. I make BroadcastLane a template on the pattern type rather than fixing one struct here, so whatever pattern type the callers use works, provided it has Lo and Hi members.

For AVX2, _mm256_set_epi64x takes its arguments from highest to lowest, so the order hi, lo, hi, lo puts Lo in the low quadword of each 128-bit lane, the same layout the old broadcast of a loaded 16-byte block gave on little-endian x86. SSE2 uses _mm_set_epi64x(hi, lo). I cast to int64_t because the intrinsics take signed values. Every caller that still passes a byte pointer probably has to change to pass a pattern object. A test should check that both backends produce byte-for-byte the same vector as the old load-based path for a pattern whose two halves differ.